The letter-ordering exercise cannot read its tiles aloud properly. Saying a letter's caption ("H", "Q", "Z") makes a speech engine produce a bare sound, not the Italian name a child learns ("acca", "cu", "zeta"). When a child asks to hear a letter tile, it should be read by its Italian name.

Today alfabetoItaliano() returns only the 21 captions that the letter exercise deals its tiles from. Nothing says how each letter should be pronounced. Spoken as written, a single character gives an unreliable sound. The exercise settings keep a list of built-in items through vociIncorporate. I'll add a parallel list of spoken names, nomiIncorporati, and fill it from a new nomiLettereItaliane() in the same order. Index i of one list then matches index i of the other. I prefer this to special-casing letters inside the speech code, because word lists keep reading their own text, and only built-in items carry a separate name when it differs from the caption.

The order must match the alphabet exactly: 21 letters, no j, k, w, x or y, so index 7 is "acca" and 14 is "cu". The setting for the letter exercise also has to set the new field. Tests should check that clicking tile 7 says "acca", tile 14 says "cu" and tile 20 says "zeta". They should also check that asking to hear a tile leaves it where it was.